On slow serial links or adapters, the radio link's fixed waits are too short, and there is no way to lengthen them without rebuilding. Both the command-line tool and the GUI should honour a timeout scale set in the environment variable VM6142_TIMEOUT_SCALE. When the value is not a whole number, the user should be told so and the normal timings kept.

Today the tool's ToolLinkTiming() returns a default-constructed LinkTiming. The GUI's main frame likewise keeps whatever its link options default to. So the timeouts, wake and ack sleeps and handshake window are always the built-in values. LinkTiming is moving out of the transfer header into a link timing header. That header probably supplies ProgramLinkTiming(), which applies the environment scale, and TimeoutScaleFromEnvironment(), which reports a problem string for a bad value. I'll have the static in ToolLinkTiming() start from ProgramLinkTiming() rather than the defaults, so every transfer uses the scaled values. Parsing the scale inside each caller would duplicate the logic, so I won't do that.

The tool has to surface a bad value too. In RunTransfer, before the worker options are built, I'll check the scale and pass any problem to ctx.Warn, so the transfer still runs at default timing. The GUI does the same: it adds the problem to the start-up problems list and sets link_options_.timing in CMainFrame. A test should check two cases. A scale of "3" should turn a read_interval of 50 into 150 with no problems reported. A scale of "fast" should keep the default read_interval and name the bad value in the start-up problems box.